The colour commands in the main window (trace, cursor, readout text and readout background colours for each channel) have no test coverage, so a regression there would go unnoticed. I want a test that drives these menu actions through the colour dialog and confirms the expected behaviour. The dialog should open on the current colour. Cancelling should change nothing. Accepting should update the stored colour, the matching channel in every open window, and both readout labels of that channel in every palette state. Other tests must not see the changed colours afterwards.

The main-window tests already cover saving, opening corrupt files, unit marks and acquisition. Nothing covers the colour commands. Their state sits in four global tables: g_traceColours, g_cursorColours, g_readoutTextColours and g_readoutBackColours. The test compares five entries from each. The actions follow a regular naming pattern, aSetGC, aSetCC, aSetTC and aSetBC, each followed by a channel number. A data-driven test can therefore read the table from the fifth character of the action name and the channel from the last character. I look up the position of that character in the string "GCTB" and subtract one from the trailing digit. Four of the five data rows each set a different target, and the fifth reuses aSetBC3 but cancels.

Each action opens a modal QColorDialog, so I use the ModalDriver helper, specialised for QColorDialog, to handle it. The driver records the colour the dialog offers first, sets a fixed, distinctive colour, then accepts or rejects depending on the row. Checking the offered colour against the previous table entry confirms the dialog starts from the current colour and not from a default. The file needs a QColorDialog include. I should also check whether qScopeGuard is already available through existing includes.

The tables are process-wide and other tests depend on their values, so I copy all four tables first and restore them in a scope guard. That way a failing QCOMPARE cannot leave altered colours behind. Comparing every table entry, not only the target one, shows that one command touches exactly one entry. In the cancel row nothing at all may change.

Beyond the tables, the change has to reach what the user sees. I open two windows with four channels each, using addWindow(4, 100). For each window I check that the channel's grColor matches the trace entry and its cursColor matches the cursor entry, because a command that updates only the active window is a likely mistake. The channel indices used here stay within the four channels the windows have. For the readouts, both labels of the channel, tl and yl, must carry the text colour as WindowText and the background colour as Window. This must hold in the Active, Inactive and Disabled palette groups, since setting only the active group would show the old colour when the window loses focus.

The test should therefore pin down the starting colour of the dialog, that cancelling leaves the tables unchanged, that accepting changes only the targeted entry, that every window and channel reflects the result, and that the label palettes agree in every colour group.